Purchases recorded by the previous version hold only the sum of their products as their total, and have no mark saying whether that total is the invoice's own value. The freight owed to the carrier was counted in the income statement through its payment. When the start's database upgrade brings those purchases up to date, each one whose saved XML copy still exists should get its invoice's value once. A purchase whose copy is gone should be left as it was. The income statement must show the same money before and after, and a repeated upgrade must change nothing.

The suite around `CadaLinhaContada` already builds a month with `montarMes`, imports purchases through `TImportacaoNFeEntrada`, posts and confirms them with `TBaixaEntradaNFe`, and pays instalments with `pagar`. It also has `atualizarDe` to rerun the upgrade from a given step, and it reads income statement lines through `TFrmDemonstrativosLogica`. What it lacks is a case for data left by the previous version. In that data `TOTAL_NF` equals `VALOR_PRODUTOS` and `TOTAL_NF_NOTA` is null. The freight account payable, with origin 'FRETE', is the only place the freight reaches the income statement.

The risk with such data is counting the freight twice, or not at all. If a purchase's total becomes the invoice's value, which includes the freight, then line 4 of the statement must stop adding that purchase's freight payment. If the upgrade cannot find the XML, the purchase must keep its product sum and go on counting freight by payment. So the test should reproduce the old state exactly. I import two notes, 661 and 662, each with 10 units at 80 and freight of 30 and 20. I link the item to `produtoA`, post and confirm, and pay each freight on 2026-03-10. Then I overwrite both rows to the old shape and delete the second purchase's saved copy (`ArquivoSalvo`) with `QFile::remove`. That needs the `QFile` include.

I could fake the old rows with direct inserts instead of importing. But going through the real import and posting makes the payables, stock and saved copy exactly what the application produces. Only the two columns the previous version did not fill get rewound. That keeps the test honest about what the upgrade meets in the field.

The assertions come in three rounds. Before the upgrade, a single LIST query over the purchases ordered by code should read "800.0000:-|800.0000:-". Line 4 should be -1.650,00, which is 800 + 30 plus 800 + 20. After `atualizarDe("087")` the figures should read "830.0000:SIM|800.0000:NAO". The first purchase now carries its invoice's value with the freight. The second is kept and marked as not taken from an invoice. Line 4 must still be -1.650,00, now as 830 plus 800 + 20 by payment. Running step 087 a second time must leave both the figures and the line unchanged. That pins the idempotence: a purchase already at 830 must not gain its freight again, and one marked NAO must not be retried into something else.

The freight amounts are stored as C strings in the loop's pairs, so the payment text is chosen by comparing against a `QByteArray`. That is slightly awkward but keeps one loop for both notes. The statement reader is a lambda that returns the text of the line with `Codigo == 4`. It returns an empty string if the line is missing, so a vanished line fails the comparison instead of passing silently.

Elsewhere the expectations in neighbouring tests probably move with other wording and formatting. One message check now looks for "Registro alterado em outro terminal" and the negative check looks for "outro terminal". A stock unit value is now read as "0,8333". Those are separate adjustments, and this test does not depend on them. The upgrade step itself and the statement's query still need a look to confirm they honour `TOTAL_NF_NOTA` as this test expects.